The header's name for "a process to start" is `ProcessSpec`, and the variables holding one are called `spec`. That reads oddly beside `exe_command`, which returns it, and beside the command handlers that now build jobs. I want the type and its parameters to be called a command throughout, so the launch code reads consistently. Behaviour should not change.

Today `exe_command` returns a `Result<ProcessSpec>`. `start_process` and `start_unwatched` take a `const ProcessSpec& spec`. `launch_game` keeps the result in a local named `spec`. The function says "command" and the type says "spec", so every reader has to map one onto the other. I am renaming the struct to `ProcessCommand` and renaming its parameters and locals to `command`. Keeping `spec` and only renaming the function would leave the mismatch the other way round. The struct's members `program` and `working_dir` keep their names, and so does its comment.

This is a pure rename. The checks in `exe_command` stay the same, as do its error text, the `posix_spawn` call and the reaping thread in `start_unwatched`. The definitions and `launch_game` have to follow in the same step. The mod manager handler probably builds one through `exe_command` and `start_unwatched` too, so it still needs a look. Anything else that spells the old type name also needs a look, since it will stop compiling. A test needs nothing new beyond the existing launch tests still building and passing.